Every kept vertex buffer currently gets a GL buffer of its own. The game allocates many small vertex pools, so each draw that moves to another pool rebinds the array buffer and re-points the vertex arrays, and that cost adds up. Kept vertex buffers with the same vertex size should share GL buffers instead. Draws must stay exactly right: indexed or not, in any order, after a buffer is freed and its space reused, after an in-place update, for sizes that are not a whole number of vertices, and for buffers too big to share.

Right now each kept vertex buffer is realised as its own GL name in `backendHandle`. `Unlock` uploads the dirty range with `BufferSubData` at offset `begin`, and release deletes the name. In a draw, the arrays for a GL buffer are given as offsets from 0. An indexed draw hands its base vertex to `DrawRangeElementsBaseVertex` when that entry point exists, so the arrays stay put between indexed draws from one buffer. Once the draw moves to another buffer, though, the binding and the array pointers change. With the game's many small pools, that happens all the time.

My plan is to give each vertex size its own shared GL buffers. Each one keeps a list of free byte ranges in address order, and every vertex buffer takes a slice from it. Resources get a `backendOffset` next to `backendHandle` that records where the slice starts. I key the sharing on stride rather than pooling everything together, because then an offset splits cleanly into whole vertices plus a remainder. The whole vertices before the slice can go into the vertex count, or into the base vertex for an indexed draw, and the arrays can keep pointing at the same place for every buffer in that GL buffer. The remainder goes into the array base. A buffer whose size is not a whole number of vertices leaves the following slice misaligned, and that remainder is what keeps the following slice drawing correctly.

Several other places have to take the offset into account. `Unlock` must add `backendOffset` to the upload position, or updates land in another buffer's slice. Release must hand a slice back to its shared buffer's free list, and only delete the GL name when the buffer owns it outright. The device's teardown has to delete the shared names as well. In the draw path, `RealiseBuffer` becomes a vertex-specific realisation that needs the stride, and the base-vertex arithmetic gains the slice's vertex count. The non-base-vertex fallback for indexed draws also still needs a look, so it offsets by the slice correctly. A buffer bigger than a shared buffer simply gets its own GL buffer with offset 0.

For reuse, a freed slice is taken by the next allocation of that stride. The new buffer must upload all of its own contents, so that none of the old buffer's vertices show through. The free list should probably merge neighbouring ranges so it does not fragment over time.

The test has to exercise each of these cases. A one-vertex lead buffer means the next buffer's slice does not start at zero. Two two-quad buffers, one of them 7 bytes longer than its vertices, are each drawn with an indexed left quad and a plain fan on the right from vertex 4. The rounds alternate between them, so stale arrays would show up as wrong colours. Another indexed draw uses base vertex 4 from the second buffer, placed after a draw from the first. Freeing the first buffer and making a new one checks reuse without old colours. Relocking part of the second buffer checks in-place updates. A 300000-vertex buffer with its quads at the very end is meant to exceed the shared size and read correctly. A final check on a shared buffer afterwards shows the big one did not disturb it.

I also need the header additions `algorithm`, `cstring` and `vector` for the copy, memcpy and vectors. The test should release everything at the end, index buffer included, after unbinding.